The Qt sources are formatted inconsistently. Some calls pack several arguments onto one line, and some log lines run past the column limit. The codebase should follow one consistent formatting style, so that later changes show up as real edits and not as whitespace noise. Behaviour must not change.

In the SampleApiClient constructor, the QObject::connect call puts the sender, the statusChanged signal and the context object on one line, and the lambda follows after them. Inside the lambda, the qCInfo line for ReachableViaWWAN runs past the column limit the rest of the project seems to use. Other files have the same habits: packed argument lists, initializer lists with several entries per line, and long assignments that break after the opening parenthesis. The fix is a formatting pass in one consistent style, with one argument per line once a call wraps and long streams broken before the << operator.

Hand-editing only the worst lines would leave the style inconsistent, so I apply the same style everywhere. That probably includes the sorted includes and the empty constructor bodies written as {}. Nothing semantic may change: the switch cases, the log messages and the connection context all stay exactly as they are. The only check needed is that the code builds and the existing tests still pass.